Every fast-quote update reconverts the whole order book at the node's precision. This happens even when most rows, or whole maps, are the same shared rows that the previous update already converted. For busy stocks, that repeated conversion of unchanged levels and queues is wasted work on the quote path. A node's book conversion should reuse what its last conversion produced whenever a row or map is unchanged and the precision matches. The converted output must stay identical, and rows that share cells must stay shared.

Today the header exposes one ConvertBook taking wills, gears and a precision, and nothing survives between calls. Inside one call, rows that share cells, such as fillers or a level row held in both the vector and the map, are converted once and shared again. The next call for the same node starts from nothing, though. The decoder is moving toward taking over the last book's rows for unchanged levels and sharing filler rows across books, so many raw rows arriving here will share cells with rows seen last time. They still get converted again anyway.

My plan is to keep an immutable record of the last conversion per node: the precision, and the raw-to-converted row pairs for levels and queues. It also holds each of the four raw maps (buy and sell levels, buy and sell queues) next to its converted map. I declare this struct forward so the new ConvertBook overload can take a const pointer to the previous record plus a shared_ptr out-parameter for the next one. The old signature stays and forwards with a null previous. Matching goes by cell sharing rather than value comparison. That is cheap, and it is exact for rows the decoder took over. Comparing values would cost about as much as converting.

The main edge case is a change of precision. A previous record with a different precision must be ignored. The join code must hold the record on the node's quote data: a null previous for a basic-quote join, and the last record for fast-quote joins. I copy the record's shared_ptr before the call so it outlives the overwrite. Tests should pin down three things. Output must match a fresh conversion. A precision change must force reconversion. Rows that are shared must still come out shared.